When a method's implementation can't be found yet, the translator builds the full "can't find implementation" error, with its message string and term position, every time, even though the source is usually just deferred and the error thrown away. That wasted work should only happen when the error is actually kept.

Right now MethodTranslator::qualify, and PrologParser::implementationCall too, format the key and call errorAtTerm or error before calling awaitImplementation. Inside, awaitImplementation stores that ParserError only when isFinalPass() holds and modules_->othersPending() is false, and otherwise just calls defer(). So on every non-final pass, and whenever other sources are pending, we do the string concatenation and error construction for nothing. Earlier passes probably hit this path often.

I'll have awaitImplementation take a std::function<ParserError()> and call it only on the branch that stores into implementationsAwaited_. Both callers pass lambdas that capture by reference. That's fine because the function calls the lambda synchronously, before it returns, and never keeps the callable. The header needs <functional>. The message text and the position it points to must stay exactly the same. A test should check that a final pass with a truly missing implementation still reports "can't find implementation for 'Owner::name/N'" at the call term, and that a deferred pass records no error.